Opening a document from a command, such as creating an order, fetching a document, or showing an invoice, loads the order/invoice list more than once. Sometimes it also switches the view in a way that leaves the invoice filter wrong. The list should load once, with the right filter and the document selected.

Today visVisning resets FakturaVisning to index 0 for Faktura and, for Ordre and Faktura, always calls HentOrdreListe(0). Callers like Ordre_hentKnappClick and VisFaktura first switch the view through Faktura1Click or OrdreFaktura1Click, which probably end up in visVisning. Then they may set a filter with settFakturafilter, which likely reloads the list again. Finally they call HentOrdreListe with the wanted id. So the list loads two or three times, and the selection gets lost in between. I'll let visVisning take a filter and an id, with defaults 0 and 0, so that existing callers keep the same behaviour. For invoices it calls settFakturafilter(filter), and then HentOrdreListe(id).

The callers then have to move to the new form. NyOrdre switches only when the invoice list is showing and otherwise just reloads. Ordre_hentKnappClick passes FilterAlle or 0 and the order number, and drops its separate reload. VisFaktura calls visVisning after it looks up the order number. Then it opens the editor only if ordrenr is not 0 and valgtId() matches, which covers ordrenr 0 and documents missing from the list. I still need to check whether settFakturafilter itself reloads the list. Tests should check that the list loads once, with the right filter and selection.